When no folder is named with --data or ZEMLATO_DATA, the command-line tool keeps its catalogue beside the executable. For a program installed into a system "bin" folder, that place belongs to the system and is the wrong home for user data. The window picks its default differently from the tool, so the two can disagree. An installed program should use the user's own data folder (XDG_DATA_HOME, else ~/.local/share) in both. A program run from its build or unpack folder should keep using its own folder.

Today ChooseDataFolder falls back to whatever programFolder the caller passes. The CLI passes ExecutableFolder(). The window's Startup has its own DefaultDataFolder, which checks with QFileInfo whether the program folder is writable and otherwise uses QStandardPaths::AppDataLocation, creating it. So the two front ends can pick different folders for the same installed binary. The window's choice also depends on permissions and Qt rather than on where the program is installed. I want one rule that the core library owns, with no Qt dependency and easy to test. An installed program lives in a folder named "bin", and those belong to the system. Anything else is a build or unpack tree, so it keeps the catalogue beside itself.

I split this into pure functions that take their inputs. UserDataFolder takes the XDG_DATA_HOME and HOME values. It honours XDG_DATA_HOME only when it is absolute, as the XDG spec says. It falls back to ~/.local/share/zemlato, and to a relative "data" folder when neither variable is set. DefaultDataFolder takes the program folder and the user folder. A zero-argument DefaultDataFolder overload reads the environment. ChooseDataFolder's last parameter becomes defaultFolder, and both callers use the new default. Startup drops its Qt helper and creates the chosen folder itself, since the window can fill a new catalogue. The CLI help should say that only the commands that save create a missing folder. Tests should cover unset, empty, relative and absolute XDG values, HOME missing, /usr/bin, /usr/local/bin, a build folder and an /opt folder.